When the computer player takes over at a high smartness, the search runs on a single thread. On machines with several cores the search is slower than it needs to be, while the other cores sit idle. I want the computer's search to use the available cores, up to six, and finish sooner. The window must stay responsive while it thinks, so all of the search's thinking should run below normal priority. The search threads should also go away once the search stops. The solve tool's output must not depend on how many threads are used.

Today SolverThread::run builds one SearchPlayer from the start board and hands it to SolverRun, so one thread does every attempt. That thread is presumably lowered to below-normal priority somewhere else, and the window thread stays at normal priority. The obvious move is to swap SolverRun for a run that spreads attempts over worker threads. The trap is priority. Workers created from the solver's thread start at normal priority by default, so they would compete with the window thread and make the UI sluggish. The fix is to give ParallelSolverRun a factory that makes a fresh SearchPlayer per worker and a per-worker start hook, lowerWorkerPriority, which sets the calling thread to THREAD_PRIORITY_BELOW_NORMAL.

Another option would be to share one player across threads. I am avoiding that because the player probably holds mutable search state, and a factory per worker keeps each attempt separate. I pass the core count from GetSystemInfo and let the parallel run decide the cap. The UI test expects one worker per core up to six, but only when there is more than one core. So a single-core machine should have just the solver's own thread. Whether that cap of six lives inside ParallelSolverRun still needs a look.

The command-line tool gets a --threads option so the same parallel path can be checked against the single-threaded one. It takes a number from 1 to 6. It cannot be given twice and cannot be combined with --best, which already uses every core. The tool tests check that one, two, three and six threads, with the options in either order, print exactly the same report, including with --player-moves. That shows the parallel run stays deterministic for those counts and positions.

The new UI test in this file snapshots the process's threads with the Toolhelp API and counts them as normal, below normal or other. While a slow-smartness search runs, it waits for the below-normal count to equal 1 plus the worker count. It requires at least one normal thread for the window and no thread at any other priority, which would catch a boosted worker. After clicking the computer box to stop, it waits until no below-normal threads remain, so workers must not outlive the search. Threads that fail to open are skipped, and the polling waits absorb the time it takes threads to start.